The analog recording sources and their tests are formatted inconsistently. Project headers sit above the wx and standard headers in some files and are mixed in others. Single-statement ifs are split over two lines. Trivial one-line bodies take four lines. Several signatures and calls run well past the line width used elsewhere, and trailing comments on member declarations no longer line up.

I want these files brought to one consistent style, with no change in behaviour, so that later reviews show real changes rather than layout noise.

The analog controller source currently puts its own header first, then the project headers, then the wx and standard headers. Guards like `if (m_runPending)` and `if (!m_device)` are followed by their statement on the next line. Accessors such as `IsAvailable` use a full brace block for a single return. The `OpenWriter` definition, the `MakeRecordFileName` call, the `fprintf` in `StartRecording` and the `RecordFrame` signature all exceed the width the rest of the code seems to keep. The header, the writer source and the test file have the same drift. In the writer, `fcntl.h`, `pthread.h` and `unistd.h` sit among the standard C++ headers instead of with the other angle-bracket system headers.

I want a single mechanical pass with the project's formatter settings across all of these files, not a hand tidy of one file. A hand tidy would leave the header, writer and tests out of step and would drift again. Running the formatter over the whole group keeps the rules uniform.

The rules it applies are:
- Each file's own header first.
- Then angle-bracket system and library headers, which in the writer gathers `fcntl.h`, `pthread.h` and `unistd.h` with the wx headers.
- Then standard headers.
- Then project headers, sorted alphabetically.
- Short if statements and short function bodies collapse onto one line.
- Longer lines wrap at about 100 columns, with continuation arguments aligned to the open parenthesis.
- Trailing member comments are re-aligned in groups.

This is layout only. No condition, call order or value changes.

I need to check a few edge cases. Moving project headers below the system headers could hide a header that depends on something another file happened to include first. The class header still includes `recordFormat.h`, `recordSource.h` and `recorderSink.h` itself, so it stays self-contained, but a build confirms that. A trailing comment like the one explaining that a replaced recording is finished, not abandoned, must stay attached to its now single-line `if`. Wrapped string literals must not be split. The stderr text "Data writer not ready or is already in use (%d)\n" keeps its format string whole, and only the argument moves to the next line. In the tests, the wrapped `EXPECT_EQ` with its `<<` message and trailing comment should still read sensibly.

Nothing else needs to change in behaviour. The `OpenWriter` declaration in the header is wrapped as well, though at different points from its definition.

The tests should pin down that nothing moved semantically, and the existing suite already covers that:
- The byte-exact comparison of the recorded file against the expected header, block, frames and trailer.
- The duration-limit test, which expects 21 frames for 0 to 2.0 s and a single stop request, in both threaded and direct writer modes.
- The captured stderr check for the exact "already in use (1)" message.

If these pass unchanged and the build is clean, the reformat is sound. I would not add new tests for a layout-only pass.